The container library's hash table, number set and string list export very generic C names, such as int_hash, int_equal, hash_table_new, make_num_set, bit_count and hash_table_primes. Anything else linked into the same program that defines one of these names collides with ours at link time, or worse, silently binds to the wrong one. Every externally visible function and table of these containers should carry a project prefix, vyn__, which callers must now use. Behaviour must stay exactly as it is, and the container unit tests should call the new names.

Today the hash table and number set headers declare their whole API at global scope with bare names. The hash table side has int_hash, identity_hash, int_equal, hash_table_new, hash_table_insert, hash_table_lookup, hash_table_remove, the iterator calls and the exported array hash_table_primes. The number set side has make_num_set, num_set_insert, num_set_union, num_set_fold and others, plus the bit_count table. The string list calls the tests use, string_list_append, string_list_length, string_list_to_array and string_list_free, follow the same pattern. The headers are wrapped in extern "C", so these become unmangled linker symbols. Names like int_hash and bit_count are exactly what another library or a user's own code might also define, and the linker cannot tell them apart.

The fix I want is to rename every external symbol to carry the vyn__ prefix, in the headers, the definitions and all callers. I considered keeping the old names as macros that expand to the prefixed ones. I'm rejecting that because it would keep the generic spellings alive at the source level, which is another place to collide. A clean rename is simpler to reason about. Hiding the symbols through linkage or visibility doesn't fit either: these functions are shared between translation units and called by the tests, so they have to stay exported.

I'm keeping the rename deliberately narrow. Only things that become linker symbols get the prefix. Types such as hash_table_t, num_set_t, hash_table_iterator_t and string_list_t keep their names, as does the HASH_TABLE_PRIME_COUNT macro. File-local static helpers in the hash table source keep their names too, since internal linkage cannot clash: free_entry, bucket_of and grow. The data tables matter as much as the functions, because vyn__hash_table_primes is read by the constructor and by grow. The doc comment in the number set header that tells readers how to copy one set into another mentions num_set_clear and num_set_union, so it has to name the prefixed calls too.

Everything that refers to the old names has to move together. That covers the hash table header and source, the number set header and its source, the string list header and source (probably shaped the same way), and this test file. The test helpers members and numSet call the number set API internally, so they change as well. Function pointers passed into vyn__hash_table_new must be the renamed vyn__int_hash, vyn__identity_hash and vyn__int_equal. Other callers across the project probably exist and still need a look.

The edge cases are about making sure nothing but the spelling moves. The prime table must still start at 193 and end at 1610612741. The growth check in insert must still trigger on the sixty-sixth insert, taking the table from 193 to 389 buckets and to 3079 buckets after a thousand entries. Replacing a key must still release the old value only when it differs. A stored zero must still look absent from lookup. Iteration with the identity hash must still yield 193, 194, 1, 192.

The existing tests already pin this down, so I'll update them to the new names and keep every expectation as it is. They should cover the fixed hash values for keys 0, 1 and 42, the bucket counts and prime index around growth, and the free-function call records on replace, remove and free. The number set part should cover the bounds checks, in-place union, intersection and difference returning their first argument, fold order, and truncation of to_list at max. The string list part should cover the reversed array order and the null-terminated empty array. If all of those still pass unchanged, the rename has preserved behaviour.